The browser profile reads its settings only once, the first time the profile is made. Two of them, checking the server for a newer version on every visit and disabling the script debugger, are often changed by the login window after the browser has already started. Those changes have no effect until the application restarts. Open pages keep offering "Inspect Element", and requests keep or lack the freshness check, whatever the file now says. The login window needs a way to make the profile read the settings again, so that the profile and every open page follow them at once.

Today `BrowserProfile::profile()` keeps the profile in a function-local static. On first use it calls `PrepareBrowserEngine()` and builds a `BrowserSettings` from `gSettingsPath` or the default path. It copies `checksEveryVisit()` and `scriptDebuggerDisabled()` into `gCheckEveryVisit` and `gNoDebugger`. If the debugger is off, it unsets `QTWEBENGINE_REMOTE_DEBUGGING`. It installs a `CheckEveryVisit` interceptor only when the check is on. After that first call nothing reads the settings again, so anything the login window writes later is ignored. That is the whole problem: the settings are applied once, during construction.

I plan to move the settings reading and applying into a public static, `reloadSettings()`, and have `profile()` call it once the profile is built. To reach the profile from outside `profile()`, the local static becomes a file-level `gProfile`. `profile()` assigns it before calling `reloadSettings()`. This ordering matters. If no profile exists yet, `reloadSettings()` calls `profile()`, and because `gProfile` is already set by the time `reloadSettings()` runs again, the two cannot recurse. An early caller still gets a fully set-up profile. The other choice, tearing down and rebuilding the profile, would break every open page bound to it, so I update the existing profile in place.

The interceptor can be switched on and off. I create one `CheckEveryVisit`, parented to the profile, the first time the setting is on. I keep it in a static and pass either it or `nullptr` to `setUrlRequestInterceptor`. That way repeated reloads do not pile up new objects. For the debugger, unsetting the environment variable probably only matters before the engine starts, so at runtime the visible effect is on the pages. I walk the open pages with `ForEachBrowserPage` and set the visibility of their `InspectElement` action from `gNoDebugger`. This needs `QAction` included.

Edge cases. The unset of `QTWEBENGINE_REMOTE_DEBUGGING` now happens right after the profile is constructed, not just before it. I think the engine reads that variable later than profile construction, but I should confirm it still takes effect. Turning the debugger back on does not restore the variable. That only affects a remote port and matches the old behaviour, since it was never restored before either. Pages created after a reload also need to hide or show the inspect action. I still need to check whether page setup consults `gNoDebugger` or the profile's settings. If it does not, new windows would show the action regardless. The header needs the new declaration, with a comment saying the login window calls it after writing the settings.

A test should write a settings file with the debugger disabled and call `reloadSettings()`. It should then check that an already-open page's `InspectElement` action is hidden and that `checksEveryVisit()` reports the new value. It should also flip the settings back and check that the action reappears. Calling `reloadSettings()` before anything has touched the profile should yield a working profile with the settings applied.